When a name or value in the INI file starts with U+FEFF, reading it drops that character, because it is taken for a byte order mark. The text should come back exactly as it stands in the file. Otherwise a value read and written back can change, and a key can be reported under the wrong name.

Today parseLine decodes section names and key names with QString::fromUtf8, and Document::value decodes values the same way. That function drops an initial U+FEFF as a byte order mark, so a value like "\xEF\xBB\xBFUSB" reads as plain "USB". A line such as "\xEF\xBB\xBF[K=1" also loses that leading character from its key name. The slice handed to the decoder is always part of a line, never the start of the file, so there is no byte order mark to strip there.

I'll add a small helper, decodeUtf8, built on QStringDecoder with ConvertInitialBom, and use it at all three decode sites. That is easier than checking the bytes by hand before each call. The test writes a file with a leading mark before "[TX]", a value that starts with one, and a key line that starts with one. It expects the value to read back with U+FEFF intact. It also expects readSection("TX") to list "V" and U+FEFF followed by "[K". Since that line is read as a key and not as a section header, its mark is kept.